The YUV sampling path of the bilinear fetch code is slower than it should be. For every output lane it reads each luma and chroma texel separately, so a 2×2 tap costs four scattered reads per plane even though the two horizontal taps sit side by side in memory. Make the YUV luma and chroma fetches cheaper without changing which texels are sampled at the image edges or for very narrow planes, including one texel wide. The 8-bit RGBA fetch should stay as it is. Output must match the current results, apart from negligible float rounding.

Today fetchYUV samples luma by building four indices per lane, i00, i10, i01 and i11, from the clamped columns cx0 and cx1 and the row offsets r0 and r1. Each index is then GATHERed as a uchar16. Chroma works the same way: cx0 and cx1 are clamped into 0 … cw − 1, and four ushort16 gathers fetch the interleaved Cb/Cr pairs. That adds up to eight scattered element loads per lane per pixel. Yet x0 and x0 + 1 are adjacent columns in the same row. A single two-wide vload2 per row can bring in both, which halves the loads per plane.

The difficulty is the clamping at the edges. The taps are x0 and x0 + 1, each clamped into 0 … w − 1, probably by TAPS for luma and explicitly for chroma. A pair load must begin at a column that keeps both texels in range. So I start the pair at px = clamp(x0, 0, w − 2) and then decide which half of the pair each tap really wants. When x0 > px we are at the right edge: x0 is at least w − 1, so the clamped tap x0 is the pair's second texel, and x0 + 1 is that same texel, which is already the default. When x0 < px we are at the left edge: x0 + 1 clamps to 0, which is the pair's first texel, and so does x0. In every other case px equals x0 and the pair maps straight across. Two masks, firstIsHi and secondIsLo, drive a select for each tap. The result then reads exactly the texels the gathers read before. Chroma has the same edge-repeat rule on craw, so I use the same scheme there with ushort2 pairs.

The clamp to w − 2 only works when w >= 2. For a plane one texel wide I keep the old gather code as the fallback, for luma and for chroma separately, since cw can be 1 even when w is not. The test is uniform across the kernel, so the branch costs little. The select masks come from intN comparisons, so they are converted to char16 or short16 to match the element type. Vector comparisons give −1 for true, so the most significant bit is set, which is what select tests.

I leave fetch8 alone on purpose. There each texel is a whole uint, and packing pairs of those into lane vectors does not pay off against plain gathers. A short comment there will keep someone from trying it later. A macro, PAIRS, unrolls one vload2 per lane across all sixteen components. That keeps the two planes readable without repeating sixteen statements four times.

While I am in this code, the normalisation divides by 255, 219 and 224 in every lane. Multiplying by the reciprocal constants does the same work more cheaply. It may change the last bit of a float, which is well below 8-bit output precision, but any exact-equality test would notice.

The tests should pin the paired path to the old behaviour. Luma and chroma texel values should match the gather results exactly for sample positions across the whole clamp range, from far left of column 0 (coordinates are clamped to −4 for chroma) to past the right edge. That includes x0 equal to −1, 0, w − 2, w − 1 and beyond. Widths of 1 and 2, and odd luma widths that give cw of 1 or 2, should cover the fallback and the narrowest paired case. Final RGB should be compared with a small tolerance, since the reciprocal multiplies are not bit-identical. Non-zero pitch padding should also be covered, to show that the second texel of a pair never reads past a row end.